A file whose first row is a header naming X and Y cannot be handled right today. The axis order that header implies is decided before any point has arrived, so it may be wrong or error out. The header should wait with its block until the first real point or the end of input, unless an explicit input axis order was set. Range checking should also be switchable off under the name noRangeCheck, while rangeCheck keeps working.

At present Stream::process always moves nextLine forward by block.lineCount. It then calls engine.settle(block, start), which returns a bool, and processes the block right away. So a block that holds only a header row gets settled with no coordinates to look at. I want settle to report three outcomes: usable, unusable, or needs more. It should also be told whether it must settle now, and that must be true when atEnd is true or blockFull(block) is true, so that a file made only of a header, or a block too full to grow, still gets settled. When the answer is needMore, process must return before it touches nextLine, so the line count is not added twice when the block comes back.

The engine probably has to know whether the user set axisIn explicitly, because then a header should not override it. So applyOption records axisInGiven. I also turn rangeCheck into its negation, noRangeCheck, so it matches noSanityChecks, and I keep rangeCheck as an alias. The Config struct, the engine's settle, and every caller of settle need to change to match. Tests should cover a header-only input at end of file, a header followed by points, an explicit axisIn together with a header, and both spellings of the range option.